The "save changes to the library?" prompt in ListBox_ProgLib_Class::fun_New_Library reads the user's choice back from a shared global after the box closes. It should act on the answer the box itself gives, so a stale or overwritten value cannot decide whether the library is saved or discarded.

Right now fun_New_Library calls ZZZZZ::MOKBox with OK, No and Cancel all enabled, ignores its result, and then reads Declaration_Module::OKSelect. A value of 1 means save, 2 means discard, and anything else cancels. That only works if MOKBox writes that global and nothing else changes it between the box closing and the read. Meanwhile the bank prompt, QuitApp and the REC timeout prompt are moving to the returned ZZZZZ::Answer, so this caller should move with them. It should not keep reading a global that may stop being set.

I'll take the returned answer. Answer::Cancel returns false and keeps the library. Answer::OK saves through file_Save_Library_As, and a failed save still keeps the library. Any other answer falls through to fun_Delete_All. One change in behaviour needs a check. Today an unexpected value such as 0 cancels, but afterwards only an explicit Cancel does. So I must confirm what MOKBox returns when the dialog is closed with Escape or the window's close button, and that it maps to Cancel. A test should cover all three answers and a failed save, and show that only No and a completed save clear the library.